The main window checks setup rights in two places: the system setup action and the options dialog. Each place repeats the same try/catch. It asks the setup-rights check for a refusal, and if the database throws it builds the same "无法查看当前医生的权限：" message by hand. The two copies can drift apart. The wanted outcome is one shared, window-facing way to get the message to show, so that a database failure refuses in the same way in both places.

Today `ActionSysSetupExecute` and `openOptions` each call `SetupRights::refusal` with the database, `CurrentUserKey` and `adminOnlySetup()`. That call is documented to throw `DbError`, so each caller wraps it in a try/catch. In the catch, it turns the error into the Chinese "cannot check rights" text plus `e.message()`. The setup action shows a non-empty result through the prompter and returns. The options dialog passes the result to `lockAdministration`. The logic is identical and copied twice, and any future window would copy it a third time. I'd rather keep the throwing `refusal` as it is for callers that want the exception. Next to it, in SetupRights, I'll add a `refusalShown` variant that catches `DbError` and returns the same message. That puts the "a database that cannot answer refuses too" rule in one place, and SetupRights then needs to include DbError.h.

Both call sites then shrink to a single call. Behaviour has to stay the same: an empty string means allowed, a normal refusal text comes through unchanged, and a database error yields the prefixed message. For the options dialog, that means the admin pages lock whenever the rights query fails. A test should pin down that `refusalShown` returns exactly what `refusal` returns when the query succeeds. On a failing query it should return the prefix followed by the error message, not an empty string.